The tab control's first paint is slow. Every paint renders the whole control into a private off-screen bitmap the size of the control, then copies it to the screen. The window's own paint is already double-buffered, so this second buffer is wasted work. Painting should stay flicker-free without it.

Right now TGwCustomTabControl::Paint checks FBuffer against Width() and Height() and resizes it when they differ. It then runs PaintTo on FBuffer's canvas and draws the bitmap onto Canvas() at 0,0. The window paint is already double-buffered, so the control is buffering twice. On the first paint FBuffer has to be sized to the whole control, filled and copied, which is a full-size image of extra work. I'll have Paint call PaintTo(Canvas()) directly and drop the FBuffer member from the class.

I'm keeping the try/catch that hands exceptions to Application->HandleException. A failed paint still leaves the frame unfinished, but the exception still never escapes the paint message, and the comment should say that the window buffer now covers flicker. One thing to check: other code may use FBuffer or expect PaintTo to start from a fresh bitmap. For example, it might rely on the canvas not keeping font or brush state left over from earlier drawing. I also need to confirm the window-level double buffering is on whenever this control paints. A test should paint the control and check the output matches what it drew before. It should also check that resizing the control needs no buffer resize and causes no stale drawing.